The calculation tests compare kwsheet against LibreOffice using only one table of basic functions. Dates, statistics, maths, text, reference functions, and finance and unit conversion have no such check, so a wrong result there goes unnoticed.

Each of these areas should have its own table of LibreOffice results, checked in the A1, default and R1C1 reference styles. The formulas must be evaluated at the same cells where LibreOffice computed them, so that position-dependent results still match. A short or missing table must fail loudly, and a failure should name the table and style.

Right now `table()` always opens the one functions file. `checkTable` takes a style, writes the fixed input cells from `kFixed` first, and then restyles every row's formula as if it sat at G1, G2 and so on down the sheet. It then runs `calc` once over all of it and compares each G cell with the expected text. There are three tests, one per style, and each asserts more than 200 rows.

I want more tables: dates, statistics, maths, text, references, and finance with units. The script that asks LibreOffice for expected values does not put a whole table in one column. It places formulas 40 at a time into G1:G40, each batch on a sheet of its own. Any formula whose value depends on where it sits, such as a relative reference or a row number, was evaluated at a row between 1 and 40. Running row 57 at G57 would therefore give a different answer than LibreOffice did. The test has to reproduce that placement rather than lay everything out in one long column.

So `table` will take a file name, and `checkTable` will take the name, a minimum row count and the style. I will build the fixed-cell text once and reuse it as the prefix of every batch, stepping through the rows 40 at a time. Within a batch, each formula gets row `i - first + 1`, and `restyle` sees that same row, so relative references come out as LibreOffice saw them. Each batch gets its own `calc` run, and results are read back from that run's G cells. A small wrapper checks one table in all three styles, giving one test per table. The alternative, one test per table per style, would mean 21 near-identical test bodies for no real gain. The failure message will carry the table name as well as the style.

There are a few edge cases. The last batch is usually partial, which `std::min(rows.size(), first + kBatch)` handles. An ifstream that fails to open yields zero rows without complaint, so each table needs its own lower bound on rows (`ASSERT_GE` with the name); otherwise a missing file would pass vacuously. An ASSERT inside the loop returns from `checkTable` only, so the remaining styles for that table still run, which is acceptable.

The new tables will probably use syntax the engine cannot yet carry through every style. That includes ':' joining two reference expressions, a blank used as the intersection operator, whole-column and whole-row ranges, a default-style column offset paired with an absolute row, and SEARCH with wildcards. Each formula goes through `restyle` and must not hit `hasUnwritableReference`, so the parser and writer have to round-trip these forms in A1, default and R1C1. That means the parser needs to emit range-join and intersect operations, and the writer needs to print them and the line ranges. The default-style address writer should emit "$" before an absolute row after a column offset instead of giving up with "?". Text search also needs to support wildcard matching from a start position.

The tests should pin down that every row of every table equals LibreOffice's text in all three styles, at the batch position LibreOffice used. They should also check that each table has at least its expected number of rows: 200 for the basic functions, 100 for dates, 80 each for statistics, maths and text, and 50 each for references and finance.